When I choose a program in the instrument window, the strip's MIDI output changes, but the song's track row doesn't show the new patch name. The row should name the chosen patch ("Ramp" plus its number) so the track list matches what the track is actually playing.

Today the patch text comes from GetTrackPatchCellText, which reads kTrackLastProgram only from gCurrentTrack. It copies kEmptyText when the value is negative, and falls back to the number when GetTrackPatchName finds no name. That ties the text to whichever track is current. The track list row, which draws every track, probably can't reuse it, so it doesn't name the patch the instrument window just picked. I'll split out a GetTrackPatchText that takes a track pointer and keep GetTrackPatchCellText as a thin wrapper around it. Current callers stay the same, and the row drawing can pass its own track. Copying the logic into the row code would let the two texts drift apart. I still need to check the row-drawing code and the trackpatch dump so they use the new helper.

In the existing program-field test I'll add a check that some trackpatch dump line reads "1 Ramp " plus the third program's number. The row may redraw after the MIDI bytes go out, so I'll poll with Until and then assert on the dump, printing it if the assert fails. The test should still Terminate the program afterwards, because the track's new program would prompt to save the song.